Widening a count plane to a larger count type is slow on big images: every pixel is tested and copied one at a time, even where long runs have no count at all. It should run faster and still leave the new array's pages untouched wherever no pixel has a count.

Right now `widen_into` walks every pixel and copies it only if `from[i] != 0`. That keeps pages of the new array untouched where no pixel has a count. But the per-pixel branch probably keeps the compiler from vectorising the loop, and most images have long zero runs. I will work in fixed blocks. I OR a block of source counts together and skip it if the result is 0. If it is not 0, I copy the whole block without a branch, zeros included. Writing those zeros costs little, because that stretch of the destination is being written anyway. A block could straddle a page boundary only if its element size and alignment allow it, which is probably rare. Pixels past the last whole block go through the old per-pixel loop.

The test should place counts on block edges (0, 63, 64) and in the tail, including the last pixel. It should also set one large count that forces widening, then check every pixel, zeros too.